The header comment on using a lexicon's trie from native code leaves out a way a trie can be rebuilt mid-call: allocating a tracked Python object can run the collector and its finalizers. The example also skips the currency check. Callers need complete, accurate guidance so they stop reading stale nodes.

The header comment describes the calling pattern for native functions that walk a lexicon's trie. Its example checks `lex == nullptr || lexicon_index(lex) < 0` and then walks. The prose says the trie can be rebuilt from Python through `lex.trie.__init__(...)`, and that `lexicon_argument` and `lexicon_current` then refuse the lexicon with RuntimeError. It names a signal handler or any Python call as interpreter code that can run between walks. It does not mention that allocating a tracked object may start the collector, whose finalizers can run arbitrary Python and so rebuild the trie. A writer following the comment could therefore build result objects between walks and read nodes that are no longer valid. The example also never calls `lexicon_current`, even though the prose expects it to be asked.

I'm fixing the guidance rather than trying to enumerate every path into the interpreter. The example gains a `!lexicon_current(lex)` check. The prose adds allocation of a tracked object, with the collector and its finalizers, to the list of things that call for a fresh `lexicon_current` check. It also recommends what lexicon_text.cpp probably already does: walk the whole text into native arrays first, then build the Python objects, so the walk needs no interpreter at all. Callers that interleave allocation with walks probably still need a look so they follow this advice.